When a station finds the index maintenance mark set as it takes the writer lock, meaning another station ended in the middle of a change, the next change has to rebuild every tag before it goes ahead. If that rebuild cannot be done, for example because the disk is full, the change must be refused before its record is written. The refusal needs a clear "index must be rebuilt" message, and the mark must stay set. Otherwise a record can land in the table that no tag knows about, and nothing later notices it.

Today, when `SetLockSemaphoreProc` takes the outermost lock, it refreshes after another station's change and forgets the cached size. If `Interrupted(*x)` reports a leftover mark, it calls `RepairInterrupted`. Then it calls `WriteMark(*x)` in every case. Writing the mark after a repair is muddled. If the repair could not finish, the following write is probably not the step that should decide what happens next. The repair is the only thing that makes the tags trustworthy again, so whether it succeeded should govern whether the change may go on. The refusal has to come out of the lock step itself, carrying a `[LockSemaphore]` tag, and before the append writes anything.

So I am splitting the two paths. If a mark is found, the lock step repairs and does not write a fresh mark on top. If no mark is found, it writes the mark as before. There is a second gap on that path. If `WriteMark` fails, `x->failed` is set, but the change would go ahead with no mark on disk. A station dying after that leaves a change that no open would notice. In that case I send it through `RepairInterrupted` too, so a mark that could not be written gets the same treatment as one left behind. I could instead just report the failed write and stop. But routing it through the repair path keeps a single place that decides "rebuild or refuse", and a single message for it.

`BeginChange` also reports its own failed mark write with a separate message, "Error writing index file ... [SeekAndWrite]", under whatever code `rc` carries. I want it to go through the same failure handling that other failed changes use, and then return `rc`. The existing fault test is named for the code 254. That name pins a detail I no longer want to promise, so I am renaming it to say only that the failure is reported and rebuilt at reopen. The test body should still hold, but that needs a check once the reporting path changes.

For the new test I need a real interrupted state. I append a record to the .dbf by hand, copied from record 40 with the key "DIED", so it sits in the table but in no tag. I set byte `kMaintenanceMark` in the .mdx to 1. I make `SetDiskFreeProc` return 0 so the rebuild cannot run. Under `FLock`, `AppendOne` must throw `ETzError`, with `ErrorWord` equal to `IndexVersionMismatch` and the exact message "Index file must be rebuilt (changes were interrupted): " + `Mdx()` + " [LockSemaphore]". `RecCount` must stay 41, and the mark in the file must still read 1. I read the file raw so no cached state hides the result.

Next I clear the disk-free hook and the error word, and append again. This time the rebuild runs and the append succeeds. Afterwards `RecCount` must be 42, the mark must be 0, `TagsAgree()` must be empty, `Find("DIED")` must succeed, and `Verify(path, 42)` must pass after close. That shows the orphan record was picked up by the rebuild and did not just get skipped.

The multi-station kill test is worth extending to three survivors, each with its own seed and its own key range. That puts several stations in a race to notice a dead writer's mark, which is the case this ordering has to get right. Their lock loops should wait on a time limit rather than a fixed try count, so that contention between the survivors does not count as a failure.